The command-line `convert` command cannot choose among a file's sound or subtitle tracks. With a film in several languages, only the main sound track comes out and the subtitles are dropped. There is no way to pick the French track, keep every track, or draw English subtitles or an external .srt/.ass file into the picture. Users who convert multilingual MKV or MP4 files need this control from the command line. It should accept a track number or language code as `reelcaster-cli info` reports them, and a clear error should explain any bad value.

Today the option parser for `convert` covers format, codecs, clipping, watermarks and extra output options, but nothing about tracks. `ParseConvertOptions` fills a `TConvertOptions` whose fields stop at watermark, output options, merge and parallelism. Nothing from the command line can reach the per-item track choice that the job list now carries. Below the parser, `TFileOption` has a `TTrackChoice`, and inputs have an audio stream and a burn-subtitle stream. The transcoder also knows how to add further audio and subtitle tracks after the output opens. The parser is the missing link.

I add three options. `--audio-track` takes N or LANG, `--all-audio` is a bare flag, and `--subtitles` takes none, burn:N, burn:LANG, keep or a file. They all land in a new `TTrackRequest` member, `Tracks`, on `TConvertOptions`. I keep the parser to syntax only. Whether a language exists in a given file depends on that file, so resolving the request against probed tracks belongs in `ApplyTrackRequest`, which runs per job row. The subtitle grammar gets its own `ParseSubtitleRequest` rather than being inlined, because the burn: prefix, keep and a bare path need splitting. That helper probably lives alongside `TTrackRequest`.

For edge cases, I trim the `--audio-track` value, and an empty value after trimming is an error even though the option was given. `--audio-track` and `--all-audio` contradict each other, so together they are refused with a message naming both. `--subtitles` is parsed only when set, so the default stays "none". Any value the helper rejects gets one message that lists the accepted forms with burn:eng as the example. The help text needs a new example line, `-p 2 --audio-track fre --subtitles burn:eng film.mkv`, so the feature is discoverable. Elsewhere, merge members still receive the request through `ApplyTrackRequest`'s merge mode, since each member keeps its own sound track and subtitles aren't joined.

Tests should pin down the following. An empty or whitespace `--audio-track` fails with the stated message. `--audio-track` plus `--all-audio` fails. A junk `--subtitles` value fails. A valid burn:eng, keep, numeric track or file path fills `Tracks` as expected. Omitting all three leaves `Tracks` at its defaults.